The LP master in the cutting-stock solver re-solves with the primal simplex every time. When only demands or stock availabilities change between solves, with no new patterns added, the previous basis usually stops being primal feasible. The primal simplex then starts over looking for a feasible point, which wastes time in branch-and-price style loops. Re-solves after bound-only changes should continue from the previous basis instead, and results must stay the same.

Right now solve() turns presolve off so the last basis is kept, and it always uses GLPK's default method, primal simplex. setDemand calls glp_set_row_bnds unconditionally, and setAvailable does so for every limited stock, even when the value does not change. Changing a row bound keeps the old basis dual feasible but can make it primal infeasible. The primal method then has to run phase one again. Adding a column does the reverse: it keeps primal feasibility and may break dual feasibility, so primal is the right method there. I'll track both events since the last solve, with an m_boundsChanged flag and an m_columnsAdded flag as members set to false by default. I'll pick GLP_DUALP only when bounds changed and no columns were added. GLP_DUALP falls back to primal if the dual fails. If both happened, the basis may be neither kind of feasible, so I keep the default. Both flags reset before glp_simplex runs, so a failed or timed-out solve also clears them.

To avoid false triggers, setDemand compares against glp_get_row_lb, and setAvailable compares against glp_get_row_ub using the same std::max(0, available) clamp. Only a real change sets the flag. For unlimited stocks (m_stockRow of 0) nothing is touched. The comparisons mix int and double, but the bounds were set from ints, so exact equality is fine. addExchange probably only adds rows or columns and needs a check on whether it should set a flag. A test should check that objective values match the primal results across demand-change re-solves, and that repeated identical setDemand calls leave the method unchanged.